After the app restarts, no download is actually running. Even so, a partly downloaded lesson comes back looking queued ("等待下载"). The download manager labels it "resumable" rather than paused, and clicking it does not reliably start it. This misleads students into thinking something is in progress.

The wanted behaviour is that rows describe what is on disk. A lesson whose file is complete says "已下载", even if the copy is shorter than the announced size. A partly downloaded lesson says "已暂停". The first click on it starts the download in the folder it already uses, without asking for a folder again.

Today, when `CourseDB::LoadItems` restores a task at start, it leaves the task's state alone. `ListedStateOf` then falls through to Waiting because bytes are on disk, so the lesson list and the manager show "等待下载" even though no job was ever submitted. The manager also has a separate `Resumable` look. A click on a row whose task is nominally Waiting probably gets treated as a pause toggle or ignored rather than as a start, since nothing is running. I think the root cause is that "restored but not running" has no honest state. It already has a good one: Paused. A paused task reads "已暂停", and a click on a paused task starts it.

So in `LoadItems`, I set a restored task to `TaskState::Paused` unless `IsCompleteOnDisk` says its file is whole. With that in place, the `Resumable` look in `DownloadMgrDlg` has no purpose and goes, along with its log wording. The comment on `ListedStateOf` should say that restored unfinished tasks are paused. I prefer this to inventing a new "resumable" label in the list, because a new label would need its own click behaviour.

There are edge cases. A final file shorter than the announced `fullSize` must still count as finished, and not as paused. A task with only a `.part` file must be paused. A task whose file is gone is paused too, per the rebuilt-manager expectations. The existing tests that expected "等待下载" after a restart must now expect "已暂停" and the paused state. A document test that feeds progress reports must first put its task back to Waiting.

The new list test should pin down four things. First, a short final copy reads "已下载" and a part file reads "已暂停". Second, clicking the paused row turns it to "等待下载". Third, the task becomes Waiting with a nonzero `jobNumber`. Fourth, no folder question is asked.